CallWindows currently exposes its window actions as public std::function members. The shell fills them with lambdas that identify windows by free-form strings such as "call" and "main". Because any string is accepted, a typo or an unknown window name is not caught. Window handling in the application is also spread across ad-hoc lambdas. The goal is for CallWindows to talk to the application's windows through one clear interface, with a fixed set of windows. The unit tests should keep recording what opens, what is dismissed and what is alerted.

Today the test rig's fillHooks assigns three lambdas to w().open, w().dismiss and w().alert. They append "open:<id>" and "dismiss:<id>" to a QStringList and count alerts. CallWindows is changing. It will hold a non-owned WindowActions pointer set through setWindowActions, and it will call open, dismiss and alert with a Window enum value (Main, Call, Settings) instead of a string. The std::function members are going away, so the rig no longer compiles as it is.

I'll add a small RecordedWindows class in the test file that implements WindowActions. It maps each enum value to the same "main", "call" and "settings" names, so the recorded strings stay exactly as before and the existing assertions on "open:call" and "dismiss:call" do not need to change. The rig keeps its windows list and alerts count as references into the recorder, which means the test bodies stay as they are. fillHooks shrinks to setWindowActions(&shell). The recorder is declared before windowsUnderTest, so it is still alive whenever CallWindows uses it. The existing case where the windows are given late still applies: update() marks a call as shown only once m_windows is set, and start() looks again later. That behaviour should stay pinned down, so a call that arrives before fillHooks must open its window once the actions are set and start() runs again.